The capture ring's size no longer matches its description now that frames are captured with a 128-byte snap length. The comment still describes 64-byte snaps and 55 MiB, and at the current frame count the ring grows to about 79 MiB. It should stay near 64 MiB while still absorbing about a second of the fastest small-frame stream.

ringBytesFor rounds the slot size up to a multiple of 16 bytes, so a slot is kSlotOverheadBytes (68) plus the snap length, rounded up. It multiplies the slot by kBurstFrames and never returns less than kMinRingBytes. The comment and the 400,000 frame count were worked out for a 64-byte snap: 144-byte slots and 55 MiB. The snap length appears to be 128 bytes now, probably so more of each header is kept, which fits the IPv6 address work elsewhere. With that snap a slot is 208 bytes, and 400,000 of them is about 79 MiB, well past what the comment promises.

I keep the slot formula and the kMinRingBytes floor as they are and only lower the count. Set to 320,000, the count still covers the roughly 300,000 frames a second that a veth delivers on a two-core machine, and 208 × 320,000 comes to about 64 MiB. The int product stays far below overflow at this size. I rewrite the comment with the new figures. A test should check that ringBytesFor(128) returns 208 × 320,000 and that a very small snap still returns at least kMinRingBytes.